Shares of what all clients use can be gamed. A caller that arrives without a token is issued one, and the gate then treats that token as a client in its own right. Repeated tokenless calls therefore earn extra shares. Only tokens the auth service vouches for as real principals should count separately; everything else should count as its source address.

Today `validTokenSeen` answers whether a token is among the last `kValidTokensKept` tokens the gate admitted. That set includes tokens `doAuth` itself hands out to callers who came without one, because issuing also goes through `rememberValidToken`. So a client that keeps calling without a token is issued a fresh one each time. Each of those tokens looks "seen valid", and `clientOf` keys it as a separate client. Made-up tokens are already kept out, but tokens the agent hands out for the asking are not. I want a predicate meaning "a principal of the auth service": the token is in the valid set and was never issued here. Because the meaning changes, I rename it to `principalToken` and rewrite the comment to point at limits/agent_client.h. Every caller of the old name needs updating, including the share code and probably `clientOf`'s comment.

I can't just stop remembering issued tokens as valid. Something else may rely on that set, which still needs a look. Issued tokens also have to be recognised forever, not only within a bounded recent window. So I record every issued token in a fixed-size set that never forgets. It may give false positives, but those only push a principal's token back to its address, which is the conservative direction. Tests should pin three cases. An issued token presented again counts as its address. A verified principal's token counts on its own. An unknown token counts as its address.